The GNSS guard campaign can only replay attacks. We need a second campaign that runs an honest receiver for many days, with the swarm's faults and a leap second, and counts every suspicion as a false alarm. That campaign must share the existing noisy-oscillator setup, log parsing and seed parsing rather than copy them.

Today the attack campaign keeps three things private. The noisy-oscillator tweak raises the random walk by a factor and sets the PPS jitter. read_suspicions scans the error log for "GNSS integrity: CHECK suspected" lines and reads their UTC stamps, and parse_seeds handles "N" or "N-M" with at most 1001 seeds. A gnss-guard-honest campaign needs all three. If I copy them, two parsers will drift apart. So I declare make_noisy, logged_suspicions and parse_seed_range in the header and define them outside the anonymous namespace. read_suspicions then becomes a thin loop over logged_suspicions that sorts each entry into a false alarm or a detection.

LoggedSuspicion keeps the time in seconds and the check name, such as "drift" or "no_fix". The honest campaign can then report which check fired, not just that one did. SimOptions only needs a forward declaration here.

Tests should pin down that "N" gives N to N, that "N-M" with M below N or a span past 1000 is rejected, and that stray characters fail. They should also check that logged_suspicions returns entries in log order and skips lines missing the head or the tail.